Tests need to build PNGs whose header claims some size, colour type and bit depth but whose pixel data can't be decoded. They need this to check that decoding refuses deep (16-bit) pictures from their header alone. Today the test helper only makes 8-bit grey ones, and it sits inside the erase tool's tests where no other test can use it.

The shared PngChunks test header has a header() function that builds an IHDR chunk. It always writes a bit depth of 8, and the only colour types its comment mentions are 0 and 2. The helper that builds an undecodable PNG is private to the erase tool's tests and always passes colour type 0. The new budget tests need to describe a 12200×12200 16-bit grey picture and an 8600×8600 16-bit RGBA picture, then expect a refusal based only on what the header claims. So header() takes a depth that defaults to 8. That keeps every existing caller unchanged.

I'm moving the undecodable builder into PngChunks as undecodable(), with colour type defaulting to 0 and depth defaulting to 8. The erase tool's tests then call it with only a width and a height. Each chunk still gets a valid CRC; only the IDAT is junk. This means any refusal has to come from reading the header, not from a decode that fails. I'll add it in a second PngChunks namespace block right after the first. Tests should confirm that the deep cases are refused with the budget reason.